Several source files, including the command-line registration of the import commands ("estabelecimentos", "cnes-validos", "cnes-adesao"), still have lines wider than the project's formatting settings now allow. The formatter check flags them, and long lines are awkward to review side by side. Bring these files in line with the current formatter settings, including include ordering, without changing behaviour, command names, help texts or any test expectations.

Right now `estabelecimentos` calls `imp.executa` with the whole `FiltroFces` ternary on one line. The `registrados` initializer chains three `registraCarga` calls with their full help strings inline, and the "cnes-adesao" call runs well past the width. The same thing happens in the screen that calls `ImportaFces::executa`, in the CNES-valid and FCES tests, and in a Qt screen test whose includes are not in the order the formatter wants, with "TelaReferenciaApoio.h" sorted after the lowercase paths. I want to run the formatter over these files rather than wrap them by hand, so the result matches what the check expects and stays stable on later runs. Splitting the help texts into concatenated pieces is the obvious alternative, but it would make them harder to grep, so only the argument lists get wrapped.

There are a few edge cases. The long SQL insert in the FCES test becomes two adjacent string literals, and the compiler joins them into the same text, so nothing changes there. The UTF-8 messages such as "ARQUIVO NÃO IMPORTADO!…" are not split, only moved to their own line. In the filter case table, the trailing comments now wrap awkwardly onto continuation lines, but they stay attached to the right case. Nothing here changes behaviour, so no new test is needed. The existing unit and screen tests should pass unchanged, and a clean run of the format check is the real confirmation.